A couple of spots in the journal-printing code don't match the project's formatting style. One is the brace initializer in LocalTime. The other is the hand-aligned ternary in PrintJournal. The formatter flags them, so running it leaves noise. These spots should be brought into line with no change in behavior.

LocalTime declares its std::tm with a space before the empty braces. PrintJournal initializes the kept map with a conditional that breaks after the std::map default value and aligns the colon under the question mark by hand. Both compile and behave correctly. They just differ from what the formatter produces. That probably means the formatter check reports this file every time, which hides real changes in the noise.

I'd rather match the formatter's output than tweak its configuration to accept these forms. The rest of the code already follows it. I'm removing the space in tm{}, and I'm breaking the kept initializer after the equals sign so the whole ternary sits on one continuation line. This is whitespace only. The empty-entries shortcut that skips copies.Copies() stays exactly as it is. No test is needed beyond the existing ones still passing and the formatter reporting nothing for this file.